Translation contexts in the shell are scattered and named after individual classes. The sidebar uses "Sidebar", the window's failure alert uses "MainWindow", the uninstall hand-over message uses "AppDelegate", and the empty detail column uses "Routing". The orphan list has its own "OrphanList" context as well. As a result, translators see many tiny groups with no clear relation to the parts of the app a user sees. The shell's texts should sit under one shared context named after that area, and the language tests should keep confirming that French, Polish and English show up correctly.

The sidebar presenter wraps its labels in a local sidebarText helper that calls QCoreApplication::translate with the "Sidebar" context, and it marks the strings with QT_TRANSLATE_NOOP. Category names are translated directly under "CleaningCategory". Other shell pieces each pick their own context named after a class. I want translation keyed by user-facing area instead, so the shell's sidebar labels, alert texts and hand-over message all go under "Shell". I'll move them to the areaText helper from viewmodel/UserText.h, and the files that no longer need QCoreApplication can drop that include. The orphan list follows the same pattern and moves to "Uninstaller". Routing's placeholder text moves into a shell texts holder, probably under the same context.

The language test in this file looks up "Leftovers" through QCoreApplication::translate("Sidebar", …). Once the sidebar stops using that context, a test that still asks for "Sidebar" would only pass if the old entries stayed in the translation files. The test has to ask for "Shell" so it checks the context the UI really uses. The expected strings don't change: "Résidus" for French, "Pozostałości" for Polish, and the untranslated "Leftovers" when English is applied and applyAtStartup returns false. The "CleaningCategory" check for "Trash Bins" stays as it is, because category names keep their own context.

The translation sources also have to move the "Leftovers" entry, and every other moved string, to the new context for each language. Otherwise the French and Polish assertions fail. It's worth checking that no stale "Sidebar" or "MainWindow" entries are left behind. The test should keep pinning that switching languages at runtime replaces the earlier translator, and that English restores the source text.